The tone tracker picks the beacon's tone by power alone. When a steady carrier, mains hum or a tune-up tone sits in the passband, it outranks keyed CW, because it holds its power all the time while keyed CW holds about half of it. The tracker then locks onto the wrong frequency, and the decoder hears nothing useful. The tracker needs to tell keyed signals from steady ones and prefer the keyed one. Strong steady tones away from the beacon also need to be reported so they can be removed before mixing. Weak signals must still decode as they do today.

Today the tracker keeps a `Block` per block of audio. Each block holds the summed long-FFT power per bin from `firstBin_` and a segment count. `AddSegments` feeds that, and the Viterbi path in `Advance` scores each search bin from a smoothed neighbourhood spectrum over its median. Nothing in that score separates a carrier from a keyed tone. A carrier at the same level as the beacon has roughly twice its block power and wins every column. The jump cost of `JumpCost` then keeps the path there.

The difference lies in time, not in the long spectra. So I want a second, much shorter FFT, about `ShortFrameSeconds` (32 ms, about one unit at 40 wpm). I will store every short frame's power per short bin across the search range (`shortFirst_` to `shortLast_`) in the block as `shortPower`. Then I can look at the lower fifth of each bin's frame powers. For keyed CW that fifth is key-up and holds noise. For a steady tone it holds the tone. The ratio gives a keyed share per search bin, near 1 for CW and for plain noise and near 0 for a strong steady tone, and I weight the Viterbi score by it. The score is reweighted rather than the carrier simply notched, because the ranking itself is what misleads the path. Hard rejection of steady bins would also break on a beacon whose keying is sparse over a block.

The edge case is weak signals. A lower fifth of a few hundred frames is noisy, so steadiness should only count against a tone once it stands above `SteadyNoise` noise powers per short bin. Below that, keyed share stays near 1 and the power ranking decides as before. The end of the audio is another trap. The pipeline's `Segments` pads segments past the real end, and a padded short frame would look like a perfect key-up and make a carrier seem keyed. So `AddSegments` takes an `end` sample, defaulting to the size_t maximum so existing callers keep working. `AddShortFrames` skips any frame that reaches past `end`. Each segment adds only the short frames starting in its first hop, so consecutive segments tile the audio without double counting.

While scoring, `KeyedShare` collects the steady tones it meets. `SteadyTones` then refines them against the raw spectrum and drops any within `CarrierClearHz` of the chosen beacon tone, so the beacon is never notched out. It keeps at most `MostCarriers`, each above `CarrierNoise`. These go out on `BlockTone::steadyHz`. The pipeline's `Mix` copies the block's working samples into a buffer, tunes a new `CarrierNotches` to those frequencies and mixes from the notched copy instead of `working` directly. The pipeline's call to `AddSegments` passes `WorkingEnd()`.

The column also needs `keyed` and `steadyHz` kept beside `spectrum`, since the tone is decided a block later. `BlockAt` must size `shortPower` with one vector per short bin. The short FFT is capped at half the long one and built in the constructor with its own Hann window.

Tests need synthetic audio with interfering signals, so `Render` takes other signals, steady or keyed, at their own tones. A test should render a beacon with a stronger steady carrier nearby and check that the tracker settles on the beacon and reports the carrier in `steadyHz`. Another should check that a carrier within 25 Hz of the beacon is not reported. A weak beacon alone should still be tracked. A carrier running into the end of the audio must not be called keyed.